Decoding the upload-plan types (the per-file request, the direct-upload instructions, the configurable block and the plan itself) has no way to report malformed backend JSON as an ordinary error, and building the upload-plan request for a file assumes its digest always succeeds. Other response types are moving to decoding that returns either a value or an error. The upload-plan types should do the same, and a failed digest should come back to the caller as an error, so that share creation can report bad input or a digest failure cleanly.

Today each upload-plan type has a static fromJSON that takes an nlohmann::json and returns the plain struct. Its signature has no error channel, so a missing key, a value of the wrong type or a relative url in DirectUpload probably escapes as an exception rather than a Result. uploadPlan(data, contentType) also returns a bare UploadPlanRequest, even though computing the Base64 MD5 can fail. Meanwhile Shareable, ShareResponse, ApplicationResponse and ContextResponse are getting a static decode(const JSONReader&) that returns Result<T>. ShareResponse::decode calls reader.required<UploadPlan>, so UploadPlan and the types nested in it need the same decode shape. Keeping fromJSON beside them would leave two decoding paths, so I am replacing it.

In the header I forward-declare JSONReader instead of including its header, and include error.hpp for Result. toJSON on UploadPlanRequest and DirectUpload and the defaulted equality operators stay as they are. uploadPlan becomes Result<UploadPlanRequest>, documented as failing only when the digest cannot be taken. The matching definitions need rewriting so each field read propagates its error. ShareManagerVideo::uploadPlan must check both the video digest and the preview request before building the ShareRequest, and report whichever one failed.

The edge cases I care about: configurable missing or null must decode to nullopt, a DirectUpload whose url is not absolute must fail decoding, and the encode and decode keys must still match. Tests should pin down round-trips for UploadPlanRequest and DirectUpload, the error for a relative url, nullopt for an absent or null configurable, an error from a wrong-typed field, and that a digest failure in uploadPlan comes back as an error and is not swallowed.